Resource handles need to fit in 32 bits, the way Win32 handles do. The handle layout is changing to a narrower index and a wider generation. The resource lookup today decodes handles with its own hard-coded shifts and masks, so it would stop recognising the handles it hands out itself. It has to keep working with the new layout.

EntryFor currently picks a handle apart by hand. It checks that the kind in the top bits is Resource, reads generation 1 from bits 20 to 27, and takes the low 20 bits as index plus one. That duplicates the old PackHandle layout. The shared header is moving to a 16-bit index and a 12-bit generation at bit 16. HandleFor still calls PackHandle, so with the new layout the old masks in EntryFor would read the wrong bits and refuse valid handles. The header is also gaining UnpackHandle, which HandleTable::Get and Remove use as well.

I will call UnpackHandle here and drop the local copy of the bit layout, so this code follows the layout wherever it is defined. UnpackHandle already rejects a wrong kind and a zero index field, and it returns a zero-based index. So the check becomes generation equal to 1 and index below Registry().size(), with no minus-one step. A test should round-trip HandleFor(i) through EntryFor for the first and last entries. It should also refuse an out-of-range index, another kind's handle, and a handle with generation other than 1.